On the freight-by-CT-e query screen (frmConVQNdf), the seven layout options in the "resumo" group all get the same share of the row, so longer captions are cut off while short ones waste space. Each option should be just as wide as its caption needs, still placed left to right in the existing tab order. The keyboard test for this screen should cover opening it, running the query on the demo freight with its totals, and Limpar, and should no longer walk through switching the layout.

Right now the constructor works out one width for every layout option, (largura - 300) / NumModos, and places option k at x0 + 150 + k times that width, drawn 60 narrower than its slot. The options run in the tab order 0, 1, 6, 2, 3, 4, 5, so the carrier group sits beside the carrier option. Because every slot is the same size, captions of very different lengths get the same space, which is why the long ones are clipped.

I will give each option its own width, listed in tab order (1400, 1000, 1800, 1900, 1900, 2800, 2800), and move a running x from x0 + 150, adding each width after placing the option. Each control keeps the 60 gap, the height of 255 and the row at y0 + 240. The button group, the clicked handler and the Enter handling stay as they are. I prefer fixed widths to measuring the captions at run time, because the rest of the screen is laid out in fixed units too. Those widths add up to 13600 from x0 + 150, so I still need to check that the last option fits inside the frame's width and does not run over the edge.

In the real-program test I am taking out the step that goes back with shift+Tab over cmdImprimir to optResumo(0), presses Right, and waits for the grid to rebuild with a different row count. Switching layouts by keyboard can then be tested on its own. I am renaming the test to FreightByCTeByKeys and updating the header comment to match. What stays is the part the test relies on: the Enter chain to Consultar, a detailed result of more than 20 rows, a nonzero lblTotalCTE, and alt+l returning focus to txtEmpresaInicial with cmdImprimir disabled. The saved screenshot is the easiest way to confirm that the captions are no longer clipped.